The info subcommand reports format-specific facts for TIFF and a few other formats, but it says nothing for the new WebP, HEIF and AVIF readers. Users want info's JSON to show what those readers found: the WebP bitstream kind, whether the file is animated, the HEIF brand and luma bit depth, and which frame was read. This lets them check conversions and pick frames. The usage text for info also needs to be shared with the other subcommands.

AddFormatFacts switches on the format id and writes per-format fields into the JSON object. TIFF, for example, gets its frame index, page number and page count, and any other format falls through to default with nothing. TIOParams now has fields for WebP: WebpBitstream, WebpAnimated and WebpFrameIndex. It also has HeifBrand, HeifBitDepth and HeifFrameIndex, which cover both HEIF and AVIF because one codec family reads both. I add a fiWEBP case and a shared fiHEIF/fiAVIF case that emit these fields as they are. The 0/1/2 bitstream code is printed as a number, not a name, so a test can match "WebpBitstream": 2 for lossless. I leave out the write-side settings such as quality, speed and lossless, because reading a file does not set them.

The usage text moves into the shared code, so I define InfoUsage here, and as a const at namespace scope it has internal linkage. The header probably needs to declare it, and that still needs a look. Tests should check the bitstream for lossless and lossy WebP, the "avif" brand, and that HeifFrameIndex follows --frame on a two-image HEIC.